When a config file is missing, the "Failed to load config. could not open file" log line does not say which file it was. That makes missing files hard to track down. The line should name the path, for example "Data/Controls.xml".

Missing content files, such as particle configs, GUI screens and lists, string lists and camera paths, should not be silently recreated as empty files. They should be reported on every load and left missing.

Today the bindings start-up logs "Failed to load config. could not open file" and then writes Data/Controls.xml from the default keys. The message has no path, so anyone reading LogicLog cannot tell which file was absent. The GUI screen loader already puts the path in the line. I want every load-failure message to follow that form: "Failed to load config. <path>: could not open file". For bindings, the default-keys write-back stays, because those are settings with real defaults.

The harder call is write-back for content files. Writing an empty placeholder hides the missing file after the first load. So particle configs, screens, lists, string lists and interp nodes stop being written back and log on every load. The bindings test should check for the path-bearing line with HasSubstr, not StartsWith, since other log lines may now come first. It should still check that the file is written.